When another program holds the database lock while a download stores its events, the store fails with a generic error. SQLite gives "database is locked" only in the message's detail, not its title. Because of that, the failure is not treated as a passing condition the way a lock reported in the title already is. A locked database during the store should count as passing, so the user can simply retry.

The passing() function treats a message as transient in two cases. The first is when its text is one of the known serial or communication errors. The second is when the text contains SQLite's "database is locked" or "database table is locked". It only ever looks at m.text. The event store, meanwhile, is being changed to catch CDBException. It will report a fixed title, "Can't add events to the database", and put SQLite's reason (e.m_strError) into the detail string. So a lock during the append would show up only in m.detail, and passing() would call it a hard failure.

I'll move the two substring checks into a small local lambda and apply it to both m.text and m.detail. Listing the new title among the passing texts would be wrong, because disk-full and other real errors share that title. The existing text checks stay as they are. A test should build a UserMessage with the store-failure title and a detail containing "database is locked" and expect passing to be true. It should also check that the same title with an unrelated detail is still not passing.